The automation object at /Form1 (interface Orbelle.Form1) drives the window widget directly. When a host sets a property such as LatHere, ShowSun or MaxDx, the value is written straight into the window's state, so nothing on screen learns of it: the option fields, check boxes and Drawing indicator can show stale values. The map's logic now lives in a model that the window only views. Hosts need /Form1 to act on that model, so their changes show up in the window like the operator's own. Property and method names and their signatures must stay the same.

Today `makeWindowObject` reaches everything through `WindowAccess` and a `shell::Form1&`. The methods call the widget's own operations, such as `ClearSpots`, `DrawPoint`, `DrawPath` and `addSpot(f, a)`. The `field` helper takes a selector that returns a reference into `f.state()`. The setter assigns through that reference, so a bus write lands in the state struct silently. Drawing, Visible, Left, Top, Width, Height and Caption go to QWidget-level members like `isVisible`, `windowLeftTwips` and `setWindowTitle`.

That direct write is the problem. Form1 is becoming a view of a model: it follows the model's signals for fields, check boxes, the Drawing state, pixels and spot markers. A write that bypasses the model never raises those signals, and the widget may not even own that state any more. So the object has to target the model. I am switching to `ModelAccess` from `automation.access()`. The map operations go to `m.model()`, and `m.draw(call)` stays deferred as before.

For the fields I could keep the reference selector and emit a signal afterwards by hand. That spreads the notification logic over this file, and the model's state should not be writable from outside. Instead, `field` takes two things: a plain read function over a `const MapModel&`, and a member pointer to the model's setter for the window object, `void (MapModel::*)(T)`. This makes every setter's parameter type match T exactly. For example, `setMaxDx` must take `std::int16_t`, or `&MapModel::setMaxDx` will not convert to the parameter's type. I also have to keep the header comment's promise that these writes skip the option fields' validations. The window object writes values as they are; the server object is the one that applies each property's rule through the host-facing setters. The Drawing property fits the same pattern, so it becomes a `field<bool>` over `Drawing()` and `setDrawing` instead of a special case.

Some members remain the window's own. Visible, the twips geometry and Caption go to `m.window()`, the `FormWindow` interface that Form1 now implements, using `shown`/`setShown`, `leftTwips`, `setCaption` and so on. `SetPixelSize` also goes there, because it is about laying the window out in twips. It therefore no longer uses `done`, since that helper is built around the model. Callback stays on the access object as before. AddSpot now converts the arguments with `spotArgsOf(a)` and hands them to the model's `AddSpot`. The `spot_call` header needs a look to confirm it offers that conversion with the same `kAddSpotSignature`.

Other parts move with this. Automation must expose `access()` returning `ModelAccess` with `model()`, `window()`, `draw` and the callback accessors. MapModel needs the ten plain setters plus `setDrawing`. The include changes from the shell's form header to the model's. The server object and the layout tests are probably being moved to the same names in step with this.

Tests should check several things. Setting each field over the bus changes the model's state, and the window's matching control follows, which is the point of the change. The getter returns the model's value, including after the operator changes it. A MaxDx write that the option field would reject is still stored as given. Drawing can be read and written through the bus. SetPixelSize over the bus produces the same twips sizes that the layout test already expects. AddSpot with the full signature reaches the model's spot list.